When headless start begins streaming the saved camera, the "Lumora is streaming" message should name the camera and then give its http URL, so a user without the UI can tell which device is being served and where. Today this is not guaranteed, and the test should require it.

The headless-start test in CameraProgram waits for "Lumora is streaming" to appear in the printed output. It then cuts out that line and checks only that it contains ":" plus the port plus "/". Nothing pins the start of the message, so the line could drop the camera's name or use some other address scheme and the test would still pass. In headless mode this line is the user's main confirmation of what is running. It should say which device it is ("Lumora Fake Camera" under test) followed by an http address.

I plan to assert that the extracted line starts with "Lumora is streaming Lumora Fake Camera at http://". I'll use rfind at position 0 and compare the result to 0, which gives a starts-with check. The port assertion stays as a separate check. The headless start path probably needs a look so that its print uses exactly this format with the saved camera's display name. If it already does, the new assertion only locks that in.